murelka-cli has no way to listen to audio, even though the project keeps the Qt-heavy picture work in a separate helper program so the text commands start fast. Users want a `listen` command that runs without every other command paying the startup cost of Qt Multimedia and the audio libraries. They also want the `waterfall` picture to go through the same picture helper as graph and trend, a `morse` command alongside check and tidy, and recordings accepted where dumps are named. The text commands should still start quickly and should not load anything they do not use.

Today main() parses the command line and hands `graph` and `trend` to RunPictureHelper. That function finds murelka-graph and execs it. It passes `--lang`, the current language and then argv[1] through argv[argc], closing nullptr included. The helper's name is built into it, and so is the assumption that the whole argv goes across. A listening helper needs the same find-exec-report path with a different program, so I'll generalise the function instead of copying it.

I'm making it RunHelper(name, argv). The name goes into FindHelper and into the "cannot start" message. argc stops being a parameter because I'm passing `argv + 1` for `listen`. That way murelka-listen sees `listen` as its argv[0] slot, which gets replaced by the helper path, and, after `--lang` and the language, only the words after it as arguments. Without argc, the copy has to walk from argv + 1 until it has pushed the terminating null pointer. That relies on argv being null-terminated, which the C runtime guarantees for main's argv and therefore for any suffix of it. The comment has to say that the list ends in a null pointer and that argv[0] is replaced by the helper path.

Where the dispatch happens matters. `listen` has to be handled before ParseCommandLine, because its options belong to murelka-listen and this parser would probably reject them. So it goes right after the help and version checks. `waterfall` is a picture like graph and trend, so it joins that branch after parsing and still passes the full argv to murelka-graph. After the helpers are dispatched, I call UseRecordingOptions(line) so the recording input code knows the options before any dump is loaded. That has to run before RemoveTemporaryFilesOnSignals and PlanOutputs. In the check path, LoadNamedDump now turns recording files into dump copies and reports a closed stdin, so the options need to be set first. I also add a `morse` branch that calls RunMorse(line, plan.dumps) after planning, next to check and tidy, and include cli/recording_input.h.

There are a few edge cases. `murelka-cli listen` with nothing after it gives a helper argv of only the path, `--lang`, the language and the null pointer, which is fine. If murelka-listen is missing, the user gets "murelka-cli: cannot start murelka-listen: …" and kWriteFailed, the same as graph does today. If execv fails, the errno text is reported against the resolved path.

Tests should cover several things. `listen` must reach murelka-listen with `--lang` and exactly the trailing arguments, without the word `listen`. graph, trend and waterfall must still get the full argv. A missing helper must produce the named message and the write-failed status. `listen --help`-style options must not be caught by murelka-cli's own parser. The help text probably also needs entries for listen, waterfall and morse, and the build must install murelka-listen where FindHelper looks; both still need a look.